When the program starts without a settings file, the window comes up empty with no product ticked. Choosing a product from the menu should then fill that empty window from the product's default file, just as start-up does when a product is remembered. It should be one undo step, with nothing left to save. Once the window holds a configuration, choosing another product must not replace it. This matters because a fresh install should not leave users with a blank form to fill by hand.

The existing no-settings case in this test only checks the start: no product is ticked, Label7 is blank, word 0 of the image is empty, GroupCode[0] is disabled. It never checks what happens when a product is then chosen. The product command probably handles only the port and the product label. An empty window therefore stays empty, unlike a start-up with a remembered product, which loads that product's default file. I want the first product choice to do that same load, but only when the window holds nothing.

In the test I first assert that the freshly loaded empty window is not modified. I then choose mnuProduct[4]. I expect word 0 to read "00E5", ProgAccessCode to read "47203", the window still unmodified, and the undo menu to read "&Undo Open default.tv2". That pins down a single undoable open rather than an edit that would leave something to save. A SparePort for COM1 lets the product's port open, and WAIT_LINK_IDLE brackets each choice.

The main edge case is a second choice. I also save defaulti.tv2 with a different sample image ("5678"), so a second default file exists that could wrongly be loaded. After choosing mnuProduct[2], PrimaryCode must be unchanged and the undo text must still be the same single entry. That proves a window that already holds a configuration keeps it. The product-menu code itself has to change to match, and I still need to check which product maps to which default file there.